The paged lists (the ledger's entry list in frmTilitarkastelu, for example) don't behave like the program's lists are meant to. Today the mouse wheel over a list scrolls it by the desktop's line count. Once the list is clicked, Page Up and Page Down jump a whole screen of rows, and Home, End and the arrows move it as well. Even the scroll bar's own page keys jump a full page. The list should move only by its scroll bar, one row per step, whether that step is an arrow, a page key or a click in the trough. The wheel should leave it alone.

PagedListGrid hooks its list in the constructor. It gives frame_ click focus and installs itself as an event filter on both frame_ and scrollBar_. In eventFilter, a wheel event over the frame adds its angleDelta into wheelRemainder_, turns whole 120-unit notches into rows times QApplication::wheelScrollLines(), and calls ScrollBy. A key press on either watched object maps Page Up and Page Down to kVisibleRows, Home and End to the extremes, and the arrows to single rows. ScrollBy clamps the target to the bar's range and sets the value. The grid itself still refills from valueChanged, with tracking off so that only a settled value counts.

All of this is extra behaviour the lists are not supposed to have. The bar is the only intended control. Because the filter also sits on scrollBar_, it overrides the bar's own page step: with the bar focused, Page Up jumps kVisibleRows rows instead of whatever pageStep says. So narrowing the filter is not enough. It has to go entirely, from the frame and from the bar.

I could keep eventFilter and just make it swallow wheel events and pass keys through. That leaves a filter whose only job is to do nothing, plus a frame that takes focus for no reason. It is cleaner to drop the focus policy, both installEventFilter calls, eventFilter, ScrollBy and wheelRemainder_, along with the QApplication, QKeyEvent and QWheelEvent includes the source then no longer needs. Their declarations in the header need to go too. I still need to check whether std::clamp or std::numeric_limits are used elsewhere in the file before touching algorithm and limits. With the filter gone, page keys and trough clicks use the bar's own pageStep. The test expects both singleStep and pageStep to be 1, so I have to confirm where the bar gets those values. If it is not already set to one row, I set it here.

For the wheel, the frame no longer consumes the event. A QFrame ignores wheel events, so the event probably propagates to the parent window rather than reaching the bar. I should check that no ancestor turns it into a scroll, and let the test settle the question. The cells still pass the wheel on to the list they sit in. That now ends at the frame doing nothing, which is what we want.

The existing test, TheListScrollsByTheWheelAndThePageKeys, asserts exactly the behaviour being removed, so I rewrite it as TheListMovesOneRowPerStepOfItsScrollBar. With 45 entries the bar's maximum is 26. The new test checks that singleStep and pageStep are both 1. It sends a downward wheel notch over cell (5, 2) and expects the value to stay 0. Then it focuses the bar and clicks Page Down, Down, Page Down and Page Up, expecting values 1, 2, 3 and 2. After each key, the first visible row's amount should read value + 1 ",00", which proves the grid refilled and not just the bar. Finally, a SliderPageStepAdd triggered on the bar stands in for a trough click and must land on 3, one row on from 2.

The test should use the bar's own keys, not keys on the list. The list no longer takes focus, so clicking a cell to focus it is no longer meaningful. Home and End are left out because they are not part of the stated steps.